The compression job starts as many worker threads as its worker setting asks for, and then its own thread mostly waits for them. The job thread should do compression work too, so that the setting counts it as one of the threads. The streaming-job tests also need to change. Today they compare the process's total thread count before and after a job. That only shows that the total returned to where it was. It does not show how many compression workers ran during the job, and any unrelated thread can upset it. The tests should check the compression workers directly.

The tests today use a Threads() helper that counts every entry under /proc/self/task. CancelInTheMiddleIsHeardAtOnceAndLeavesNothing and AWorkersFailureAndAFailingWriteAreEachReportedOnce record that count first and check that it is back to the same value afterwards. That catches a leaked thread only as a change in the total. It cannot tell a compression worker from any other thread in the process. It also says nothing about how many workers were running while the job was in progress, and that number is what the pool change is about.

The pool is changing so that the job's thread takes part in compression. The constructor now starts threads only for indices 1 up to the requested count, and a new Help() lets the caller compress one queued run with its own PieceCompressor. Work() names each spawned thread with pthread_setname_np using kWorkerName at startup. DefaultWorkers is renamed DefaultThreads on the pool. On frmEncrypt, DefaultWorkers becomes public, and its comment now says the count includes the job's own thread. Where Help() is called and where the job passes its setting through to the pool are still to look at in the job code.

In the tests, the name gives a direct handle on the workers. The new Workers() walks /proc/self/task, reads each task's comm and counts those equal to "sealvane-zlib" followed by a newline, because comm ends with one. The name has 13 characters, which is under the kernel's 15-character limit for comm, so it is not truncated. I prefer this to a before/after difference. An absolute count does not depend on whatever else the process happens to be running, and after a job ends the expected value is simply zero. I also need to check what ReadFileBytes does when a task disappears between listing the directory and reading its comm. At the points where the tests count, the workers should already be joined or should still be running, so that race probably does not arise.

The cancel test gains a check in the middle of the job. Right after job.Cancel() and pressed(), it expects three workers. That call happens on the job thread from its progress callback, probably before the pool's Stop has joined anything, so the spawned workers should all still be alive. Three spawned workers beside the job's own thread means this run asks for four threads in total, probably through the worker count the test sets. This is the check that pins down the new split: the requested number minus one is spawned, and the job thread is not spawned.

After a cancel, and after each failure case in the second test, the check becomes Workers() equal to zero, with the same "a worker is still running" message in the cancel test. The threadsBefore variables are no longer needed in either test.

One edge case concerns the pool when it is asked for one thread, or for zero. The loop then spawns no workers, and the job thread has to do all the compression through Help(). The queue capacity still uses max(threads, 1), so the capacity is not zero in that case. A test that runs with a single thread and expects Workers() to be zero during the job would be worth having, if the current tests do not already cover it.